Agent descriptor and memory usage is measured from outside at checkpoints, when an agent can be frozen in the middle of a call that holds descriptors or buffers. That makes leak figures noisy. Agents should be measured at quiet moments between passes, so real leaks stand out.

Today the conductor's Checkpoint stops the whole group and calls SampleUsage, which reads DescriptorCount and ResidentKib for every steady child. The SIGSTOP lands wherever each agent happens to be, often inside an lreputil call that holds a file or allocation open, so first and last readings differ for reasons that are not leaks. The conductor cannot tell when an agent is between calls, so I have the agent measure itself with getpid() right after a pass, where nothing is held. I take the sample when (pass + 1) is a multiple of kUsageEvery (256). The longest schedule is every 16 passes, so every path has run before the first sample, and the baseline is warmed up.

The reading goes into the agent's journal as a U line with descriptors, KiB and pass count, not synced. History::Record parses it into a per-journal Usage: it keeps the first and last values, and Usages() exposes them. The conductor loses SampleUsage, its Usage map and its Usages accessor, and the Usage struct moves next to History. Whatever reports usage probably needs to read History instead, and that still needs a look. An agent killed before pass 256 leaves no entry. A test should pin the U line parsing, show that only the first line sets the first values, and check that malformed lines are rejected.